When a trace file stops working mid-run (its reader closes or a write fails), the operator should be told. The message must not halt the program or wait for an answer, because the device session and the window have to keep running. The recovery notice at start should not block either.

The seams interface offers only two ways to tell the operator something: MessageBox and ShowMessage. Both are modal and wait for an answer. A trace that stops while the board is attached and other traces are still being written cannot stall the run behind a dialog. The same is true of the recovery notice, which main now takes after the window exists. So I am adding a virtual Notice(text) to the interface. The Qt seam shows a non-modal warning box captioned AppTitle. The box has no parent, so a dialog it appeared over can close first. It deletes itself when closed and does not quit the application when closed, so the run still ends only with its main window.

I am giving Notice a default body that forwards to ShowMessage rather than making it pure virtual. Seams like a console or standard error never block anyway, so they need no change. The test seam overrides Notice to record each text in Notices, in order, with no answer. A test should check that a failed trace produces exactly one notice naming the file. It should also check that a failure because the reader closed uses the reader-gone wording and not the error string.